The meminfo code reports memory by filling a Win32 MEMORYSTATUS, so its header pulls in windows.h and every caller has to build and pass that struct. Memory figures should instead come back as a plain, platform-neutral value that tests, the fuzzer and the simulated machine can use directly.

Today memory_status_from takes a MEMORYSTATUS by reference. It saves dwLength, zeroes the struct, and then puts dwLength back. If MemTotal is missing or zero it returns early. Otherwise it fills in the load, the physical totals and the page-file totals. That ties the header to windows.h, and the tests and the fuzzer must declare the struct, and the fuzzer sets dwLength, just to read a few numbers. Other Machine methods are moving away from the Win32 structs too, to optional or value returns. So here I want a function that returns a MemoryFigures by value, declared in its own small header, and the header include changes to match. The dwLength dance goes away, because the Win32 layer can set that field when it copies the figures over.

Behaviour has to stay the same. A file without MemTotal gives all-zero figures. The load is still rounded to a whole percent. Available page file still adds min(SwapFree, SwapTotal). LiveMachine::memory_figures should pass an empty MemInfo when the read fails. The tests should still pin down the figures for each captured host, a load of 0 when available would exceed the total, and the zero result after the file is removed.